Today any command call whose JSON repeats a key anywhere is rejected outright. The wanted behaviour: repeats inside a command's arguments are passed along, so that each argument's reader decides whether they matter, while repeats anywhere else still refuse the call. The test helper that invokes commands has to be able to simulate such repeats.

The test helper `invoke` builds an `Invocation` from a command, its args and a resolver over a `PromiseSink`, then hands it to `dispatch_command`. `Invocation` is gaining a `repeated` field, a list of `json::RepeatedKey` whose paths start at the argument's key. The channel now parses with `parse_noting_repeats` instead of rejecting on the first repeat, so the helper has to be able to feed that field too. Otherwise no test can show how `argument` deals with repeated keys. I add a trailing `repeated` parameter with an empty default, so existing callers keep compiling and behave as before. I also need the vector include.

Tests should pin down three things. A reader that does not take repeats refuses with the `duplicate_field` text for the first repeat inside its own argument. A repeat under a different argument's key does not affect this one. A reader that takes repeats receives paths with the leading key stripped.